Once a row and its values are made, reading that row's cells turns text values into borrowed TEXT cells, reaching into each value's private text. Cells of a made row should be the values themselves, with their whole text, U+0000 included, still readable through the value.

Right now row_read_cells takes each value the row holds and asks values::value_text_of whether it is a text. If peek returns data, the cell becomes Cell::TEXT with data and length borrowed from the value, and cell.value is cleared. That ties the reader to the value's private text view and its storage. I want the cell to stay Cell::VALUE and carry the value. The Cell::VALUE comment should then say that a whole text, U+0000 included, comes through values::value_text. The value-text-private.h include can go from the row code once nothing there uses it.

The tests then have to accept VALUE cells. In the table-model test, a VALUE cell's text from value_text must equal the appended text. In the reader-route test, read_cells has to map VALUE cells through the existing whole lambda. read_cells calls that lambda, so it must be defined before read_cells. The "values made" comments change to say the cells are the values. Texts holding U+0000 should still compare whole. Null VALUE cells still read as nullopt.